JSON output escapes the ASCII control characters below 0x20 but lets DEL (0x7F) and the C1 controls (U+0080 to U+009F) through as raw bytes. When that output is shown in a terminal, a C1 control can be taken as the start of a terminal command. Both should come out as \u escapes. Callers that build long JSON lines should also be able to add a quoted string to a buffer they already have, without building a temporary string each time.

Today JsonString walks the text byte by byte. Any byte of 0x80 or above starts a UTF-8 sequence, which is copied whole if Utf8SequenceLength accepts it and otherwise becomes \ufffd. Below 0x80, quotes, backslashes and the named escapes are handled, and the default branch writes \u00XX only for bytes under 0x20. So 0x7F falls through unescaped, and a valid two-byte sequence for U+0080 to U+009F is copied as is. I will add 0x7F to the default branch's condition. In the multibyte path, every C1 control is encoded as lead byte 0xC2 followed by a continuation byte below 0xA0, and the code point's low byte is exactly that second byte. So I can write \u00 plus that byte's two hex digits and step past it. The shifts run on a plain char that may be signed, so I mask with 0xF. C2 A0 (no-break space) and anything above it still pass through unchanged.

For appending, I will move the work into AppendJsonString(out, text), which writes the quotes itself. JsonString then becomes a thin wrapper that appends onto an empty string and returns it, and kHex moves to the top of the function because both branches need it. Tests should check that 0x7F gives \u007f, that C2 85 gives \u0085, and that C2 9F is escaped while C2 A0 stays raw. They should also check that malformed bytes still give \ufffd and that appending onto a buffer that already has text keeps that text intact.